The card cut test and the card window end-to-end test each build their own device stack with an emulated reader, using nearly the same code. The emulated reader should be set up in one place that both tests share, so the two cannot drift apart and the setup is written only once.

Today the cut test has a local emulatedReader() and the end-to-end test has startEmulatedReader(). Each one creates a process-lifetime devices::System in a folder taken from shelltest::builtMasterDat(). Each also points RDX_EMULATOR_CARD at a per-pid image in the test temp directory (named "card-cut-" in one and "card-window-" in the other), sets RDX_EMULATOR_TIMING to fast, and unsets the card variable afterwards. I plan to move this into one shared helper behind an emulated_reader.h header and include it from both tests. The per-test includes of devices/system.h and shell/reader_bus.h, plus emulator/reader.h in the cut test, then go away.

The tests differ in small ways. The end-to-end test relied on the start-up card being blank and asserted the reader was non-null, reporting system->error(). It will instead insert a fresh blank emulator::Card in SetUp and assert non-null itself, so it no longer depends on which image file exists. The shared helper keeps the stack alive for the whole process, as both tests did before. It probably needs to live in a test source that both targets link, which I still need to check in the build files.